Choosing a printer through Printer Setup on the flat screen should also decide where the wire-type sheets print. Today a wire sheet's Print button probably ignores that choice and opens the print dialog again, or prints somewhere else. Users expect one Printer Setup per session, so that after picking a printer on the flat screen, printing a compression wire sheet goes straight to that printer without being asked again. This matters because every extra dialog slows down a routine print run and invites printing to the wrong device.

The wire sheets already honour a printer chosen through Printer Setup. The nearby test everySheetPrintsOnThePrinterChosenInPrinterSetup shows that. If no printer has been chosen, they ask once and keep the answer, as printWithoutAChosenPrinterAsksAndKeepsTheAnswer shows. What probably does not happen is sharing: the flat screen's "prt_set" button seems to set up a printer that only the flat screen uses. A later wire sheet in the same session then behaves as if nothing had been chosen. The cause is likely that each screen holds its own printer state instead of keeping it on the shared session. That needs a look.

My aim is for the printer chosen in Printer Setup to be session-wide state. Both FlatScreenView and the sheet view built by EntryScreen should read and write it. I prefer that to copying the printer from one view into the other when switching screens. A copy ties the two screens together by hand and breaks as soon as another screen is added. Both views already take the session, so that is the natural owner. After choosing a printer, the flat screen also asks about font size. Giving no answer must keep the current size, and it must not throw away the printer just chosen.

The test should pin down the real flow across both screens. It sets up a default part and picks the cantilever flat picture, then opens FlatScreenView and clicks "sum". It then clicks "prt_set" and accepts a print dialog set to "Print to File (PDF)" with a file inside a temporary directory. Next it hides the flat screen, chooses compression_screen, opens EntryScreen, and clicks "sum", then "dwg", then the sheet's "prt". A second dialog hook records whether any print dialog appears, and that must stay false. The PDF text must contain "WireDiameter", which proves the wire sheet really printed to the chosen file. No messages may be recorded.

There is one edge case in the environment. The check reads the PDF with pdftotext, so the test skips when that tool is missing. If the dialog's file name field cannot be found, the test should fail loudly rather than go on quietly.